When a transcription is written out as a MIDI file, a note still sounding at the end of the audio already gets a note-off there, so no note hangs. A channel whose last pitch bend is off centre gets no such treatment. The file ends with that channel still bent, and a player or DAW that loops it or goes on to other material keeps the bend. The file should end with every channel that was left bent returned to the centre at the end of the audio, just as hanging notes are closed.

Right now closingNoteOffs walks the transcription's events once. It keeps a sounding flag per channel and note, setting it on a note-on and clearing it on a note-off. It then emits a note-off at lengthInSamples for every key still flagged, in channel-then-note order. makeMidiFile adds the processor's events and then those closing note-offs to track 1 before the end-of-track marker. Pitch-wheel messages pass through to the file untouched, and nothing notices whether a channel's last bend left it off centre. So a bend with nothing after it stays in force in whatever plays the file.

The fix belongs in that same closing pass, not a separate one. I'll keep a bent flag per channel and update it on every pitch-wheel message to whether the value differs from MidiOut::bendCentre. A later centred bend clears it, so only the last bend on each channel counts. After the note-offs, I'll emit a centred pitch-wheel at lengthInSamples for each flagged channel. Since the function no longer returns only note-offs, I'll rename it closingEvents. I'll also update the header comments on it and on makeMidiFile to say that channels are centred, and change the call site in makeMidiFile. Putting note-offs first and bends second keeps the existing key-order guarantee for the offs and gives the bends a fixed channel order.

One alternative is to centre every channel that ever saw a bend. But that adds redundant messages where the transcription already centred the channel itself. Another is to centre only channels that still have a sounding note. That misses a channel bent after its last note ended, and the player's state persists regardless of notes. Tracking the last value alone avoids both problems.

A few edge cases. If a channel is bent and then centred again, it needs nothing. If it is bent after its note-off, it still needs centring. If a note and its bend are both left on, it gets both a note-off and a centre bend. A bend followed by later notes on that channel counts too, which matters for the existing round-trip test. There the last events on channel 1 are a bend at 10240 followed by notes, so it would now gain a closing bend. That shifts the test's event counts, so I'll add a centring bend at 44099 next to the later note-on. Then nothing is left to close, and the test stays about ordering and sample positions. The comment there should say so.

The test for closing behaviour needs broadening and a new name. I'll use four channels. Channel 1 has one note ended and one left on. Channel 2 has a note and a bend left on. Channel 3 is bent and then centred. Channel 4 is bent after its note ended. The closing set should have exactly four entries, all at sample 10000. They should be note-offs for 60 on channel 1 and 67 on channel 2, then centred pitch wheels on channels 2 and 4, in that order, with channel 3 absent.

After the file round-trips, track 1 should hold five note-ons and four note-offs: two from the processor and two added. Every channel that saw a pitch wheel should have 8192 as its last value. A std::map from channel to last bend handles that check, and its size of three confirms which channels were bent at all.